The engine's front-end port is getting the music input mode's "Abandon input?" question and three dialogs: spacing range, music input line, and Add Bar Lines. The quiet front end does not answer them, so it no longer satisfies the port. It needs unattended answers that cancel without stalling.

QuietFrontEnd implements core::FrontEndPort with fixed, silent answers. AskYesNo and AskYesNoExit return 0, and the dialogs like RunRippleBarsDialog and RunSymbolLibraryDialog return 2, which is probably Cancel. The port is gaining AskAbandonInput and three input-mode dialogs as pure virtuals. The Qt front end moves its own AskAbandonInput into the overrides, so this class must override all four or it will not compile. I keep the quiet style. AskAbandonInput returns -1, which is Cancel in the Yes 0 / Edit 1 / Cancel -1 scheme. The spacing-range and Add Bar Lines dialogs return 2 and leave their words untouched.

The music input dialog cannot just return 2. The other front ends treat Cancel as leaving MessageLine blank. The console front end blanks it before reading, and the scripted one does the same on Cancel. So the quiet version blanks core::MessageLine too, and the engine sees the same state whichever front end is attached. A test should check that after RunMusicInputDialog MessageLine is blank and the result is 2, and that AskAbandonInput gives -1.